Each file's row in the run summary says how many values disagree and where the first disagreement is. It does not show where along the file the disagreements fall, and there is no per-file plot of the values to open. Every file a run processes, whether in one thread or in parallel workers, should have a plot page written beside its report. Its row in the HTML index should show a small strip of where the disagreements sit, linked to that page. The JSON summary should carry the strip too, so that merged shards draw the same index.

Right now RunOneFile takes the run, the path and the display name, calls run.RunFile(path), and turns any failure into an error result. Both RunInThisThread and each Worker build a CVerifyReportRun from hooks that carry a warn callback and observers. So hooks.observers is where a plot collector can watch the records without the verify code knowing about plots. What is missing is something that collects per file and writes the plot page once the report is known.

I'll have each place that builds a run also create a plot collector (a CPlotRun) and push its Observer() into hooks.observers before the CVerifyReportRun is constructed. Order matters here, because the run probably copies the hooks. Each worker gets its own collector, the same way it gets its own interpreter, so nothing is shared between threads. RunOneFile then takes an optional pointer to it, defaulted to nullptr in the header so existing callers keep compiling. Inside the existing try it calls BeginFile before the run and EndFile with the report after it. The page path and strip move into the result. Keeping the calls inside the try means a bad_alloc or other failure while plotting still becomes the file's error status, not an escape. A file that fails leaves plotPage empty, and the summary code has to treat an empty page as "no plot".

Other places need changes too. CFileResult needs plotPage and plotStrip. The JSON writer and reader need to carry the strip, and the reader should validate it on load. The HTML index needs a "Where" column showing the strip SVG as a link to the page. Tests should pin down a few things: a file in each mode gets a non-empty page and strip, an errored file has no plot cell, and a summary round-trips through JSON with the strip intact. A malformed strip in JSON should be rejected.